MP3 tracks carrying a large ID3v2 tag, such as one with embedded cover art that runs to megabytes, are rejected as holding no MPEG audio frame and never get to the mixer. Only a limited window at the start of the file is examined, and a tag bigger than that window hides every frame. Such tracks should be accepted and should sound exactly like the same audio without the tag. Rejecting them silently loses music that players add tags to all the time, and it logs a misleading reason.

Today `HasFrames` starts its search at the offset `SkipTag` gives back. That offset is 10 plus the syncsafe body size, plus 10 more when the footer flag is set. The search loop runs only while `offset + 4 <= size`. The caller hands it just the first `kProbeBytes` (256 KiB) of the file. So when the declared tag reaches past that buffer, the loop never runs and the file is reported as holding no frames, even though they sit right after the tag.

Making the probe window bigger would only move the limit, since tags have no practical cap, and it would read megabytes of picture data for nothing. The caller should instead learn the tag's declared length first and read its probe window from the end of the tag. The parsing already exists inside the anonymous namespace. I'll move it out as `TagLength` and declare it in the header, so the music code can call it on a 10-byte header read alone. `HasFrames` keeps its behaviour by calling it in place of `SkipTag`. When it is handed bytes that begin after the tag, I expect it finds no tag there and searches from 0, but I should check how the caller passes the buffer. The rest of the reader code needs its own look: it has to read the first 10 bytes, then the probe window at the tag offset, and still cope with a file shorter than 10 bytes.

The edge cases stay as they are. Fewer than 10 bytes, or no "ID3" at the start, gives 0. A size byte with its high bit set is not syncsafe and also gives 0. The footer flag adds 10. The declared length may run past the end of the file, so the caller must treat that as "no frames" and not read out of bounds. A test should put a megabyte-bodied tag filled with noise, including stray frame syncs, in front of a real track. It should then check that the track loads with no log line and plays back sample for sample the same as the untagged file.